Nothing checks what happens when a script starts the same move run on one folder many times at once. The program is meant to let only one instance through and send the others away with status 4 before they touch any file. A race here could convert an image twice, lose a source, or leave a half-written or temporary output behind. I want a test that starts ten such runs at the same moment on a folder of images. It should confirm that exactly one succeeds, the rest exit with 4, every source is moved, and each output is a complete PNG with no extras.

The file-safety tests already cover two runs into one folder and a range of injected faults. What's missing is true concurrency: many processes launched together on the same input folder with moveOriginal on. The instance lock is the only thing keeping them from racing over the same sources and outputs, so a test has to start them simultaneously, not one after another.

I'll build the launch as one shell script. Each of ten runs goes in a backgrounded subshell, its output is thrown away, and it appends its exit status to a file under program.root(). A final wait collects them all. runCommand on that script must return 0, which only shows the script itself finished. Then I read the statuses back into a std::map<int,int> of counts and require exactly {0:1, 4:9}, with the 9 written as kRuns - 1. Appending with >> from parallel echo calls could in principle interleave, but each echo writes a single short line, so reading integers with >> should be fine.

The checks after that are about losing nothing. The input folder must be empty, because every source was moved. The output folder must list exactly kImages entries, 12. That also rules out a temporary file left behind or a duplicate from a second run that got past the lock. Each p<i>.png must be a complete PNG. Comparing the count with std::size_t(kImages) avoids a sign-compare warning.

A complete-PNG check already exists as completePng, which tests the signature byte and the trailing IEND chunk. It's defined lower in the file, next to runWithFault, so the new test can't see it where I place it. I don't want a forward declaration or a second copy, so I'll move the helper up to just before the new test and delete it from its old place. The fault tests further down still use it, and they'll see it earlier in the file just the same.

One edge case is a late run that gets the lock after the winner has finished. It would find an empty folder and exit 0, which would give two zeros. The statuses test does pin down that the lock holds for the whole run. But it's also sensitive to timing, since ten processes starting at once should overlap, and that still needs a look once I see how reliably it behaves. I'll use 12 samples so that the winning run takes long enough for the others to reach the lock while it's held. If that proves flaky, the sample count is the knob to raise.

While editing nearby, I'll reflow the single-statement usePreset lambda in the presets-file fault test onto one wrapped line. That matches the formatter and doesn't change behaviour. The new test uses shellQuote, program.command, std::map and std::ifstream, which probably are already available in this file; the includes need a quick look.